The program can send graphics to HPGL-family plotters, DXY and an on-screen window, but it cannot save a plot as an image file. Users want to select PNG output by device name, "png", so plots can be written to files and shared or embedded without a plotter or a live window.

Device selection works by looking up the user-supplied name in the constexpr devicetable of DeviceKey entries. Each entry maps a name to an install function: the hpgla variants, hpgl, dxy, and mswin. A name that is not in the table cannot be selected, so for a new output format to exist at all it has to have an entry here. I am writing a PNG driver with a pnginstall entry point, declared in drivers/png/pngdevice.h next to the plotter and window drivers. I am adding one table row, "png" mapped to pnginstall, and including that header. I am not adding any special-case branch in the selection code, because the table is clearly meant to be the single registry.

The driver itself, and probably the build files, need changes elsewhere. I should also check that the "png" entry does not collide with an existing name if the lookup matches prefixes, since "hpgl" already sits alongside "hpgla2". A test should check that selecting "png" installs the PNG device and produces the usual selection message. It should also check that the existing names still resolve to the same install functions.